A booking file's hand-over id is taken from the first __KENNUNG line. A template extra with that name, standing earlier in the file, can therefore pass for the real id. The id should come only from the line just before the end mark. Any other layout should be rejected.

Today "__KENNUNG" is one of the single keys, so the first line with that name wins and any later one is passed over. It is checked by IsHandOverId only after all other keys are read. The template's extras stand before the real id, so an extra named __KENNUNG is the one that counts. Reading the last occurrence instead would still trust the key name. Taking the fixed place, the line right before __ENDE, means no extra can pass for it. I take "__KENNUNG" out of kSingleKeys and read the id from the trimmed bytes before the key loop. The remaining bytes must end in "\r\n". The last line must start with "__KENNUNG=" and be followed by 32 lower-case hex digits.

A file that fails this gets its own error, naming the expected line before __ENDE. I drop the old BadValue check and update the header comment. Other __KENNUNG lines probably now fall into the extras. How they are handled still needs a look. Tests should cover three cases. An earlier __KENNUNG line with a different valid id must not change the result. A file whose id is not the last line must be an error. Upper-case hex must be rejected.